Views can now carry gesture recognizers that see the touches of the view and its subviews. However, the window's synthetic touch entry points (touchDown, touchMove, touchUp, touchCancel) still hand each touch straight to the hit view. Any recognizer attached to that view or to its ancestors never hears about the touch. Touches fed through the window should reach those recognizers first, and the view should get its own touch callbacks only when recognizers let the touch through. Without that, recognizers do nothing under this path, and tests of them cannot be written.

Right now touchDown hit-tests, creates the Touch, builds an Event and calls hit->touchesBegan directly, but only when there is a hit. touchMove and touchUp update the touch's location and phase, touchCancel only its phase, and then they call touchesMoved, touchesEnded or touchesCancelled on the touch's view. Nothing in this file knows that View now has addGestureRecognizer and a gestureRecognizers list. So recognizers attached to the view or its ancestors are simply bypassed.

I want the routing in one shared place, a detail helper in its own header, rather than walking the view's superview chain and calling recognizers inline in four places. The helper takes the touch and the event, lets the relevant recognizers observe it, and returns whether the view should still receive the touch. A false return means a recognizer has claimed it. Each entry point then wraps its existing delivery call in that check. The Event is built before routing, so recognizers and the view see the same timestamp and touch set. touchDown keeps its `if (hit)` guard, so a touch that misses every view is not routed at all. The early returns already present in the other three entry points stay in front of the routing.

Tests should pin down a few cases. A recognizer on the hit view or on an ancestor receives began, moved, ended and cancelled. The view still gets its callbacks when nothing claims the touch. The view stops getting them once the helper returns false. How recognizer states map to that return value lives in the gesture recognizer code and still needs a look.